The discount-server address check reads the port text twice with std::stoi, and it is easy to misread as converting text that may not be digits. Please tidy it so the port is converted once, keeping the same accepted and rejected addresses. Also clarify the comment on newline flattening in the response output.

In DiscountServerEndpoint the condition already short-circuits on !portDigits, so std::stoi only runs on one to five decimal digits. That text always fits an int, so nothing throws today. Still, the expression calls std::stoi twice, and whether it is guarded depends on operand order inside one long condition. I will convert once into a local portNumber. It is computed only when portDigits holds and is 0 otherwise, so the existing range test against 1 and 65535 also rejects empty or non-digit ports. That lets the separate !portDigits term go. The error message and the returned {host, port} pair stay as they are. Edge cases: "0" and "65536" must still fail, and "00080" passes both before and after.

In QueryDiscountBuyer the loop replaces '\r' and '\n' with spaces before WriteConsole. The comment says this matches the log and keeps the answer on one line, so I will reword it to say the console output is also kept to one line. Tests should pin that empty, non-numeric, zero and over-range ports throw, and that valid ports return unchanged.